Signing many documents in one run currently means opening the certificate and private key once per document, which costs one token login and passphrase prompt per file. A batch should reuse a single opened certificate and key across every document it signs.

Today Pdf::addSignature takes the certificate and private key as unique_ptr and passes them on to DigSig::create, which stores them in m_certificate and m_key. Each signature therefore owns its credentials outright. A backend hands them over and then has none left, so the next document has to select the certificate and acquire the key again. For a smartcard or an encrypted key, that means one more login per file.

I will switch the certificate and key parameters to shared_ptr in this header, in the Pdf implementation, and in DigSig's create and its members. A per-document backend can then hold the same objects the first backend opened. I am leaving the appearance and signer as unique_ptr, because they really do belong to one document. I considered copying the credentials instead, but that would probably mean reopening the key anyway. Borrowing a raw reference fails too, because the document must not outlive the key. The new comment has to say that sharing is allowed. Callers that pass unique_ptr still compile, because a unique_ptr converts into a shared_ptr. A test should sign two documents with one key opened once and confirm that both signatures verify.